Several table commands are written twice, once for the key and once for the matching help-page letter: closing help, leaving the box view, hiding every piece, and K's kill-or-open-delete behaviour. The copies have already drifted, for example in ordering. Key and letter should always do exactly the same thing.

Right now the box view is left three ways. BoxKey's J calls ShowCurrentBox and then sets the screen to "jigsaw". The help letter '-' does the same two steps in the opposite order. EscapeKey sets the screen, clears pending_confirm and only then shows the box. Z and K are also copied between GlobalKey/BoxKey and SharedLetter/BoxLetter. CloseHelp lives beside the help letters, while GlobalKey restores previous_screen inline for both H and F1. I'll put LeaveBoxView, HideAllAndLeave and KillOrOpenDeletePage with the other shared table commands, and move CloseHelp next to OpenHelp. All of them go in the internal header.

K needs a parameter, not a fixed test. The key checks the current screen, but a help letter is pressed over help and must check previous_screen. The shared commands file now needs box/ and library/. Both F handlers drop their own BuildBoxTable call, so I still need to check that ToggleLargeDisplay rebuilds the rows itself. A test should pin down that each key and its letter leave the same screen, box visibility and kill result.